The CreateFileA call in the SpoolLock constructor is wrapped differently from what the project's formatter produces, so a formatting check would likely flag the file. Reformat the call to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The constructor opens the lock file with CreateFileA. It asks for read and write access, full sharing, OPEN_ALWAYS and normal attributes. It returns early on INVALID_HANDLE_VALUE, then sets up an OVERLAPPED range whose Offset is the slot. The call is split across lines with its arguments aligned under the opening parenthesis. That is probably not what the project's clang-format settings produce for this line length. The formatter's layout breaks after the assignment and starts the call on its own indented line. It packs the access and share flags onto the first argument line and puts the remaining arguments on the next.

This is whitespace only. Every argument, flag and its order stays exactly the same, and so does the handle check after it. I'm not touching the locking logic or renaming anything. The right check is running the formatter over the file and confirming it leaves the file unchanged. A rebuild should confirm nothing else moved. No new behavioural test is needed.